Opening a node whose RTF body is very large should put its first screen up about as fast as it does for a small body. Showing a node should not wait for the whole body to be read first. Today the benchmarks only time showing a 5 MB RTF node against converting it to text. Nothing measures how long the first screen takes, or whether that time grows with body size. I want a benchmark that compares the first screen of a very large RTF body with that of a small one, reported as a ratio with a target, so a regression shows up.

The benchmark file builds its documents once, in child processes, inside a temporary folder. RtfDocument writes a single 5 MB RTF node into rtf.qbx. It holds the path in a function-local static, and RtfBody has the 5 MB size fixed inside it. ShowRtfNode5MB times selecting that node. The ratio printed for it compares against RtfToText5MB, so it measures total display cost against plain conversion. It does not measure how soon the user sees anything. The loader is becoming progressive. It reads the body in pieces through a streaming RTF reader, and plain text is handled line by line. What I want to pin down is that the first paint stops depending on the body's size.

First I make the body size a parameter of RtfBody, defaulting to the existing 5u << 20 so current callers keep the same body. The cached lambda in RtfDocument goes. In its place, RtfDocumentOf(bytes, name) builds the path in the folder and writes the file in a child only when QFileInfo::exists says it is missing. RtfDocument stays as a thin wrapper for the 5 MB rtf.qbx. I check the file's existence rather than keeping a static per size because a single static cannot hold two sizes. The file on disk is the real cache anyway, and every call then returns the same path. main writes the 50 KB and 50 MB documents up front, next to the others. That keeps their creation out of the timed loops and out of the peak-memory children.

The new measurement, ShowFirstScreen, opens a MainWindow at 800 by 600, shows it and opens the document. Each iteration then calls SelectNode(0) and forces a synchronous repaint of the rich edit's viewport. That repaint is the "first screen". Between iterations, with timing paused, it clears the tree view's selection so the next SelectNode really loads the node again. Repainting on purpose, instead of waiting for the event loop, keeps the measurement covering only what must happen before pixels appear. Whatever the loader defers to its timer stays outside the timing, which is exactly the behaviour I want to reward.

Two registered benchmarks, FirstScreenOf50KBRtf and FirstScreenOf50MBRtf, use the same unit and real time as the others. A new reporter line compares the 50 MB case against the 50 KB one with a target of 3x or less. The sizes are a thousandfold apart. A loader that parses everything before painting would miss the target by a wide margin, while one that paints after the first pieces should land near 1x.

There are edge cases. The 50 MB body is generated by repeating a short line until the string reaches its size, so building it costs memory in the writing child, not in the parent. The new documents are written before PeakKiB runs, but those measurements only open BigDocument and the 5 MB body, so they should not change. I still need to check that clearing the selection actually makes SelectNode(0) reload the node, and does not turn it into a no-op when the same row is selected again. If it were a no-op, both timings would collapse to near zero and the ratio would be meaningless.

The QFileInfo include is needed for the existence check. Nothing else in this file has to change. The loader and reader work is elsewhere: the streaming parser that stops before a cut-off control sequence, and the loader that takes body pieces. The reader tests already check that feeding input in pieces of 1, 2, 5 or 64 bytes yields the same events as reading it whole.